A desktop picture can carry one extra address today, the one for the dark style. The synchroniser records and restores that single extra address under a fixed "#dark" key. Desktops can offer more per-style pictures than light and dark, and each new one would need another hand-added field and record key. A picture should hold any number of named style variants. Recording and restoring the user's wallpaper should keep every variant, and a variant whose file is gone should fall back to the main picture. The GSettings backend should keep working as it does now.

Today DesktopPicture holds an address and an optional darkStyleAddress. The GSettings backend fills darkStyleAddress in currentPicture when the schema has a dark-style key. In setPicture it writes darkStyleAddress.value_or(address), so a still frame with no dark picture shows in both styles. The synchroniser has darkStyleRecordKey, which appends "#dark" to the display id, and records and restores only that one entry. Anything beyond dark would mean another field and another key, so I am turning the optional into a map of variant names to addresses.

In this file the only variant is dark, so I give it a single name, "dark", matching what the synchroniser records, plus a small helper that looks up a variant and otherwise returns the main address. That keeps the value_or fallback in setPicture exactly as it behaves now. When reading, I put an entry in the map only if the dark key actually returns a value, so a missing read leaves the map empty, just as the optional stayed unset before. The synchroniser becomes generic. variantRecordKey(display, name) builds display + "#" + name, which works because "#" never occurs in an identifier. Recording skips empty and still-frame variants. Restoring walks the records under the display's prefix and keeps only variants whose files still exist.

Every place that builds a DesktopPicture with std::nullopt or a bare dark string needs updating to use an empty map or {{"dark", dark}}. The GSettings test should check that the map is {"dark": dark} when the schema has the key and empty when it does not. It should also check that a picture with no variants still writes its main address to the dark key.